When a game file on the server turns out to be a decompression bomb, the updater keeps decoding it long after it has passed the size the manifest gives for that file. It writes the output straight to the file's own place in the installation, and a pass that is stopped or hits a full disk leaves a partial file there. A download that outgrows its declared size should be refused right away as bad data. A failed pass should leave nothing of the file behind, and a full disk should be reported as a full disk.

The bomb tests today publish the game with true sizes, replace the map's download with the bomb, and then watch the map grow at its real place, `Data/map.pak`. The stop test samples that file's size from a second thread until it passes 64 MiB and then sets `job_.Cancelled`. After the pass it checks that the file's size lies between 64 MiB and `kBombSize`. For the map itself, the full-disk test only checks that the map on disk is no larger than 48 MiB. So the tests accept a decoder that writes output at the map's place, keeps going past the manifest's size, and leaves a truncated map behind. That last part is the failure we want to rule out.

The behaviour I want is this. Decoding goes into a staged file beside the map, `Data/.map.pak.rivu-tmp-new`. A failed pass removes that file, along with the downloaded `.rivu-tmp-zip`, and leaves nothing at `Data/map.pak`. Output beyond the manifest's declared size is refused with a reason containing "too large" and the failure kind `kBadData`. A write that fails for lack of space is reported as `kDiskFull`. The engine side needs its own careful look. These tests describe that behaviour and fix it in place.

There is a conflict to handle. Once the size limit exists, the existing bomb tests would no longer reach the middle of a gigabyte of decoding, because the engine would refuse the bomb early. To keep testing bounded memory, a stop request during decoding, and a full disk, the manifest has to claim the gigabyte itself, as a hostile server could. `PublishedFile` gets an optional `declaredSize`, and `PatchServer::Publish` uses it for the descriptor's `Size` when it is set, falling back to the content's length when it is not. `kBombSize` fits in the `uint32_t` field. The fixture publishes `GameClaimingAGigabyte()`, a copy of `kGame` with that one override. A new test republishes plain `kGame` with the bomb and covers the honest-manifest case: refused at once, version still -1, nothing left behind, and a later good pass repairs the installation.

Because the staged file is gone by the time `RunPass` returns, size checks after the pass would read zero. The stopper thread therefore stores each sample it takes in an atomic `seen`, and the assertions use that last sample. It must be at least 64 MiB, which shows the stop came mid-decoding. It must be below `kBombSize`, which shows the decoding stopped well before the end. The memory bound on peak resident size stays as it is, since that is what proves the decoder holds only its window and buffers.

In the full-disk test, the old 48 MiB bound on the map's size makes no sense once nothing should remain. I replace it with a check that the failure kind is `kDiskFull`, a check that nothing is left behind, and the existing repair after the simulated full disk is lifted.

`ExpectNothingLeft` checks both staged names and the map's own place. It sits in every failing path, so a cleanup that covers only one exit would show up in the tests. `ExpectRepaired` still republishes the true `kGame` in each test, so repair is checked against the honest manifest.